The grabber plug-in now plays real video through GStreamer, but it keeps time on its own. It has no way to follow the host runtime's clock. When the application's clock is moved by hand, or simply differs from real time, the video's timing and the application's timed captures drift apart, so nobody can say which frame a grab shows. The plug-in should be able to read the host's microsecond clock from whatever thread needs it. It must also cope with a host that offers no clock at all.

This file gives the plug-in access to host services by name. Each service lives in a `Slot` that resolves its function through `gResolver` and re-resolves when `gGeneration` changes. The `SERVICE` macro declares a function-local static slot and a local `fn`. Every existing wrapper, such as `newString`, `newInstance`, `objectIsA` and `paintWindow`, calls `fn` straight away and handles the null case itself. Nothing here reaches the host's clock, so the GStreamer-backed grabber has only its own notion of time.

That matters because the new design runs the video on the runtime's clock. The clip test advances a clock of its own tick by tick and expects each grab to show a known frame. The grabber test resets a fake clock with `fake::setClockUs(-1)` in teardown. For this to work, the pipeline's timing has to come from the host, and the host probably exposes that as a service called "RuntimeMicroseconds" that returns an `int64_t` count.

The wrapper I want differs from the others. Instead of calling the clock and returning a number, I return the function pointer itself, typed `int64_t (*)()`. The clock is to be read from any thread, including the streaming threads inside GStreamer. The `Slot::get` path reads and writes the static slot's `fn` and `generation` without any locking, so calling it from many threads is probably unwise. If the plug-in resolves the pointer once, on the thread that sets up the source, it can then call the raw host function as often as it likes from anywhere. That also avoids a resolver lookup check on every clock read in a hot path. The C++ spelling of a function returning a function pointer is awkward, so I declare it the same way in the header, with a comment. The comment says the pointer is callable from any thread and is nullptr when the host has none.

The main edge case is a host without the service. Then `hostMicroseconds()` returns nullptr, and the caller must fall back, presumably to a monotonic clock of its own. The video code still needs checking to confirm it does. A stale pointer after a generation change is another risk. Because the caller holds the raw pointer, it will not see re-resolution unless it asks again. Re-asking at each `InitVideo` seems reasonable, but that belongs in the video code, not here.

While I am in the file, formatting gets normalised to the project's formatter. The template header for `get` goes on one line, the macro's continuation backslashes lose their extra alignment, the `calloc` cast is re-wrapped, and function-pointer types in `SERVICE` uses lose the space before `(*)`. None of that changes behaviour. The header gains the new declaration, and the fake host used in tests has to offer "RuntimeMicroseconds" driven by something like `setClockUs`.

Tests should pin down two things. First, with the fake clock set, the grabber's frames advance with the host clock and not with wall time, so a grab after moving the clock by a known number of ticks shows the expected clip frame. Second, with the service withheld, the accessor yields nullptr and the grabber still produces a signal on its own timing.